The shipped Northwind sample model offers no operator whose value is a sub-query. A user cannot try a sub-query condition on the sample without building the operator first, and the panel SQL tests each add one by hand. The sample model should offer an "is in the result of" operator on Customer ID, with a sample query that uses it. The sample should also stay consistent with what the tests assume, so the tests check what users actually get.

The fixture loads nwind/struct.dbs and then calls Model.AddOperator for "InSubQuery" with caption "is in" and SQL "@f in (@1)". It sets vkSubQuery on it and attaches it to "Customer ID" through AddOperatorByName. Once the sample model's builder defines that operator itself, the loaded model already has it, with the caption "is in the result of". Adding it again in the fixture would probably give a second operator of the same name, so those three lines go. The total-freight virtual field stays as it is. Any test here that looks for the old "is in" caption still needs checking.

The PostgreSQL test takes only the CREATE TABLE statements from nwind.sql and rewrites the SQLite-only types. Its comment and replacements assume the script still declares "BOOLEAN NOT NULL DEFAULT 0" holding 0 and 1. With the sample script being reworked alongside the new sample query, that declaration is probably gone. If so, the replace matches nothing and the comment misdescribes the script, so I drop both and keep the MONEY and VARCHAR rewrites. I still need to confirm in nwind.sql that no BOOLEAN column remains, because PostgreSQL would otherwise reject the copied rows.

The tests should show that the loaded model alone lets a sub-query condition on Customer ID build SQL. That SQL must still run on SQLite and on PostgreSQL with the cleaned-up schema. The other suites that count sample queries have to allow for the added one.